Files older than version 219 have their shot-sheet chip numbers moved up one cell on load. This rule is now copied into several record loaders, each with its own literal 219, 119 and sprite-kind numbers. In flow commands it can also go wrong: a graphic-change parameter holding the largest 32-bit value a file can store overflows when incremented instead of clamping to the last cell. The rule should live in one place, and every value, including that extreme, should end on the last shot cell.

In cFlowCommand::UpgradeParams, a pre-219 CMD_GRAPHIC_CHANGE whose first parameter is 3 gets p[1] = std::min(p[1] + 1, kMaxShotGraphic). p[1] is an int read from the file, so a value of INT32_MAX makes p[1] + 1 overflow before the clamp can act. That is undefined behaviour, and a hostile file can trigger it. The shot settings path has the same shape, but m_nShotGraphic is an int16 that gets promoted, so it cannot overflow there. The block, item and chara loaders each repeat the rule with their own constants, and the item and chara loaders also keep their own sprite-kind numbers. If one copy drifts, the others won't notice.

I'll move the sprite kinds and kShotChipShiftVersion into a shared SpriteKind header. It will hold a ShiftedShotChip helper that must clamp without computing value + 1 when the value is already at or past the last cell. It will also hold an UpgradeDefinitionChip wrapper that checks the version and the source kind for the definition loaders. The flow code keeps its own version and parameter check but uses SPRITEKIND_SHOT and ShiftedShotChip. The definition header that used to define the SPRITEKIND constants will include the new header instead, so current users still compile. Each loader's leftover <algorithm> include needs a look once its std::min is gone. The tests should keep 119 staying 119 and 5 becoming 6, and add INT32_MAX on a pre-219 graphic change, which must come out as 119.